Clicking the summary tab on the frame while the summary page is already open should leave it as it is: the same window, with anything typed into its fields kept. After switching to another tab and coming back, the summary page should open fresh with its default values. Users must not lose typed input by clicking the tab they are already on.

The frame's tab labels, Label2 and Label3 on MDIForm1, switch between pages. Today a click on the summary tab (Label3) probably tears down and rebuilds Form4 even when it is the page already open, or opens a second one. Either way the year typed into Text1 is lost. The handler needs a guard: if WindowRegistry already holds a Form4 and that is the current page, the click returns early. Switching to another tab should still close the old page through deleteLater, so coming back builds a new one with default values. I prefer this check to caching Form4 across tab switches, because a fresh page on return is the expected behaviour, and keeping a page alive would carry stale input over.

The test should extend the existing opening test. It types "2019" into Text1 and clicks Label3, then checks that the registry still returns the same pointer and that the text is unchanged. It clicks Label2, flushes DeferredDelete events, and confirms through a QPointer that the old page is gone. It clicks Label3 again and checks that a new Form4 exists with Text1 back at "2024".